The Options dialog test has grown beyond its subject. Besides the dialog, it builds the Phone Dialer and the main window just to check what a screen reader calls their controls, so it pulls in headers and tables from other parts of the program. Each row also spells out the exact pages the browser should load, which is noise for most rows. I want the test to cover only the Options dialog. It should still check that fields and lists are named by their labels and that a repaired start-up opens its page, while staying shorter and easier to read.

Right now the test class has two slots. The first, buttons, is row-driven and drives the Options dialog through presses. The second, accessibleNames, is its own data-driven test with rows for frmConfig, frmDialer and frmMain. For each form it walks a control table (kConfigControls, kDialerControls, kMainControls), skips labels, frames, pictures, rules and the browser, and asks the accessibility interface for a name. That is what ties this file to the app and dialer headers and to std::span. Those other forms are not what this file is about. If their names matter, the check belongs with their own tests, and I still need to see whether such checks exist there.

For the Options dialog, buttons already builds and shows the dialog for every row. So I can make the screen-reader check there, right after the size and centring checks, and drop the separate slot along with its fixture. Instead of walking the control table, I walk the dialog's children. I collect the name of every EditableText. For every ComboBox I take the name of its first Label relation, because on Linux a list's Name is its current value. The expected string lists the field labels in child order, ending with Desk Phone and Dial Context.

This narrows what is checked. The old Options row also expected OK, Cancel and "Start with the session". Those are buttons and a check box, and their names come from their own text, so a label cannot go missing the way it can for a field. The point of the check is that a field is named by its label rather than its frame, so limiting it to edit and list roles keeps the intent. The order now follows findChildren, which is probably creation order. If the layout code ever creates fields in a different order, the string will change even though nothing a user hears has changed. I accept that for a simpler check.

The second cleanup concerns the browser log. Every row carries a pages string, and only the two rows where start-up failed and the dialog closed expect anything. That is a rule, not data: once a failed start-up is put right, the program ends up on its start-up page, just as a good start-up does. So I drop the pages field and the trailing Entry::Users values that existed only to reach it. The comparison becomes "pane " plus g.startupURL when row.startupFailed holds and row.after is "closed", and empty otherwise. The first of those rows uses the default start-up URL, so its expectation now follows the setting instead of a hard-coded string. This relies on g holding the URL the dialog ends with, which I should confirm.

For the row that sets its own start-up page, I replace the web address with an about: address. The browser is a fake that only logs what it is asked, and an about: page makes it plain that nothing is fetched.

The same trimming fits elsewhere. The command-line test in the program tests can lose its data function and loop over three argument lists inline, checking the exit code and output together. The fitScrolled table can drop its too-wide case. The finished test should pin down three things: the label-derived names for every field and list in the dialog on every row, the start-up page appearing exactly when a failed start-up is closed, and the existing box, end and autostart entry expectations unchanged.